The map-window test rig answers the end-of-game window by comparing the victory window's mode against a bare 0. That literal hides which mode means the end-of-game message and which means statistics. The branch should read in terms of the window's named modes so it stays clear and correct.

In AnswerTopWindow, when the top composite window is a CVictoryWnd, the rig notes either "end of game" or "statistics". It then taps the message window in the first case and the exit button in the second. Both decisions hinge on `victory->Mode() == 0`. The 0 only makes sense if you know the window's internal numbering. If that numbering is renamed or reordered, the rig will quietly tap the wrong control.

I compare against CVictoryWnd::ModeMessage in both places, so the note and the tap cannot drift apart. I'm not rewriting the ternaries into a single branch. I only want the comparison to name its meaning, and the behaviour stays the same as long as ModeMessage equals the value the rig used to test for. That constant needs checking before I rely on it, along with any other callers of Mode() that still compare to raw integers. A test should drive the rig through both victory modes and check which control it taps in each.